The POP client no longer takes the whole run context: it takes only the services it uses, and among them is a new source for the POP password, which may come from a command named in the options. The scripted-server POP tests still build the client the old way. They need to build the form and client the way a run does. A password command must also be waited for in real time, not cut short by the tests' manual clock.

Today the harness's Session() builds a fresh net::FrmMail from t.ctx, builds a pop::PopClient from t.ctx and that form, sets the wall clock and calls CHECKMAIL_Click(). The client's constructor now takes a pop::PopServices bundle: loop, log, profile, env, options, cfg, run and a config::Secrets. I'll give the harness a Services() helper that assembles this from the ConvertContext fields plus a Secrets member, as the fuzzer does. The Secrets object needs an event loop. The harness's t.loop probably runs on the test's manual clock, so a wait for a password command would jump straight to its time limit and look like a timeout. I'll give Secrets its own EventLoop on a platform::SystemClock instead. These members sit after t, so t.env is built before Secrets reads OptionsIni(). Secrets is declared after its loop, so it is destroyed first.

Building the form and client moves into Make(), which Session() calls, so a test can get a fresh pair without starting a session. One edge case matters when a harness runs more than one session. The client holds a reference into the form and installs its reply wait there, so the old client has to be reset before the old form is replaced. Otherwise the client's destructor would run against a freed form. I'll also sort the includes. Tests should pin down repeated sessions on one harness and a password taken from a command, with no spurious timeout.